After a lookup the main window holds its repaint until the page has loaded, or a short while at most. When the hold ends, the window then composes everything at once: the page's first picture together with the search row and the tab strip. Composing the whole window costs noticeably more than composing the page alone, so the first picture of the new page arrives later than it needs to. The page should appear on its own first, and the controls around it should follow shortly after in a separate repaint. Nothing should be painted during the hold itself.

Today PaintHold takes the window and a duration. Once started, it watches the window's update requests. While the timer runs it keeps back the repaint, and on release (or when the timer fires) it posts a single UpdateRequest at low priority, so only what became dirty meanwhile is painted. That works, but everything dirty goes into the same composition: the changed search box, a tab caption, and the page. MainWindow creates the hold with kPaintHoldMs and releases it on the tab manager's activeLoadEnded, so the page's first frame always shares a composition with the controls.

The aim is to split that composition without losing the property that only dirty areas repaint. Turning updates off on the whole window is already ruled out in the class comment, because it repaints every control when updates come back on. For single controls, though, that cost is what I want. A control with updates disabled drops its dirty requests during the hold, and when updates are re-enabled it repaints once on its own, in a later composition. So PaintHold gains an optional page area and a "controls after" interval. On start it walks down from the window. It descends into any child that is an ancestor of the page area, and disables updates on every other visible, non-window child. That covers the controls beside the tab control and the tab strip inside it, while the page area is left alone. On release it starts a second single-shot timer, and when that fires it re-enables updates on the held controls. The held controls go into QPointers so a control deleted in between causes no trouble. TabControl has to expose its stack as pageArea, and MainWindow passes it in along with a small extra delay constant.

There are edge cases. A hold that runs out instead of being released goes through the same release slot, so the controls still come back. A second lookup while the controls are still held must not re-collect them, since they are already disabled and updatesEnabled would be false anyway. It also has to stop the controls' timer, so the controls stay held through the new window hold and come back only after that one releases. Controls that already had updates off are skipped, so we never turn on something we did not turn off. Hidden children are skipped as well. Without a page area or with a zero interval, the behaviour stays exactly as before.

The test file's header comment needs a line about the new ordering around a page. It also needs a QVBoxLayout include to build a window shaped like the main one: a widget beside the page's container, and a widget inside the container next to the page.

The tests should pin down several things. Nothing paints during the hold. After release the page paints while the control has not, and isHoldingControls is still true. Later the control paints and the hold reports it is no longer holding controls. A hold that simply runs out still lets the control paint eventually. I'll parametrise these over the beside-the-container and inside-the-container controls so both branches of the walk are exercised.

Finally, one test should cover the overlap. Start and release, wait half the controls interval, then start again and dirty the beside control. After the second window hold runs out, past the point where the first controls timer would have fired, the controls must still be held and the control unpainted. That proves start stopped the pending controls timer. Generous 1000 ms intervals keep these timing checks robust.